Match reports built from recorded sessions say nothing about tackling. The defence figures should give, for each side, the number of tackles its players made. The sense_body message has no tackle counter, so a tackle has to be read from the commands a player sends. It should count only when it is the cycle's first body command, because the server drops any later body command in the same cycle. Without this the defence section leaves out a basic action, and a count taken naively would overstate it.

A session record already gives each player a body_cycles figure. That figure probably comes from the first body command the player sends after each sense_body. Kicks and dashes can be counted from the kick and dash counters in sense_body, but the protocol has no counter for tackles. So the only way to get them is to look at the command strings the client sends. The server takes one body command per cycle and drops any later one, so a tackle only counts when it is the cycle's first body command. I need to check that the code which decides the first body command for body_cycles treats tackle as a body command. I also need to check that it skips non-body commands such as turn_neck when it looks for the first one.

The plan is to add a tackles field to Match_Record::Player, filled in the same place that body_cycles is counted. Reusing that existing first-body-command decision keeps the two counts consistent, so I don't write a second parser. Then analyse_match adds up each side's players into a tackles figure in the defence report, with index 0 for our side and index 1 for theirs.

The test has to pin down these edge cases. Two tackle messages in one cycle count once. A dash followed by a tackle in the same message counts no tackle, though the dash still gives a body cycle. A turn_neck before a tackle does not stop the tackle from counting. The other side's dash followed by a separate tackle message counts no tackle, though the dash still gives a body cycle. So L2 should end with 2 tackles over 3 body cycles, R3 with 0 tackles over 1 body cycle, and the defence tackles should be 2 and 0.